Saving a note checks its path against the vault once, as a string, and then does every later step (making folders, writing the temporary file, renaming it into place, flushing) by that path name again. If a folder along the path is swapped for a link while the save runs, the write can end up outside the vault. Saving should stay inside the vault for the whole operation, even if the folder layout changes under it. Conflict detection, cleanup of a failed write, durability and the returned modification time should all behave as they do now.

Right now `write_note_checked` calls `guard_vault_path`, which turns the vault and relative path into one resolved string. Everything after that works on strings. `newer_than` stats the note by path. `fs::create_directories` makes the parent folders and returns their names. The temporary file is unlinked and created with `create_exclusive` by path, written, data-synced and fstat'ed. The conflict check runs a second time, and then `fs::rename` and `fs::sync_directory` act on the folder path and on each made folder's parent. `Cleanup` also unlinks the temp path and removes the made folders by name. Each of these looks the path up again. The check made at the start says nothing about what a later lookup finds if a folder component has since been replaced by a link.

The fix is to resolve once into handles. I still call `resolve_vault_relative` so a malformed or escaping path is turned away early. I then hold the vault folder with `hold_vault` and walk down to the note with `platform::locate_beneath`. That gives an entry made of the folder descriptor (`dir()`) and the last `name()`. Every later step becomes an `*at` call on that descriptor: `unlinkat` and `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` for the temp file, and `renameat` for the swap. `newer_than` switches to `platform::entry_status` on the entry. I could have kept the string API and re-checked the path just before the rename, but that only narrows the gap and does not close it. Working from the held folder's descriptor is the pattern the other vault commands are moving to as well (delete, new note, make folder, read, and the `copy_file_exclusive_at` variant), so the write should match them.

Making folders moves into `locate_beneath`, which records what it creates in a `platform::MadeFolders`. That means folders now get made before the first conflict check, not after it. I think that is fine. Folders are only made where none exist, and a note under a missing folder does not exist, so `entry_status` finds nothing and there is no conflict to report. Leaving the newly made folders in place does not change what a conflict would have kept. A mkdir failure is reported through `guarded_failure("mkdir failed: ", ...)`, so an escape found during the walk is probably reported as such and not as a plain error.

`Cleanup` needs its own duplicate of the folder descriptor, made with `F_DUPFD_CLOEXEC`. It is declared before `note`, so it is destroyed after it, and it cannot borrow the entry's descriptor. It unlinks the temp name with `unlinkat` against that duplicate and calls `made.remove()`. The `folder_of` helper is no longer used. After the rename, flushing uses `platform::sync_folder` on the note's folder and `made.sync_parents()` for the new folders, keeping the "rename failed: " message text.

There are a few edge cases. The name from `locate_beneath` still has trailing slashes trimmed before `TEMP_NOTE_SUFFIX` is appended. Because I now pass `c_str()` to raw syscalls, a name containing a NUL has to be rejected outright, as `tmp_failed` with `NUL_IN_PATH`. Otherwise the call would act on a shorter name. `O_NOFOLLOW` together with the unlink-first step keeps a link, pipe or hard link sitting at the temp name from redirecting or blocking the write. Raw failures from `openat` and `renameat` are wrapped as `SystemError{errno, {}}`.

Tests should pin down several things. A plain save returns the written file's time. A stale `expected_mtime` still yields a conflict, both before and after the write. A save into missing subfolders creates them, and they are removed again if the write fails partway. A symlink or FIFO left at the temp name is replaced, not followed. A path whose middle folder is a link leading outside the vault writes nothing outside and returns an error, probably "path escapes vault". A save through a link that stays inside the vault should still work.